Listener removal can deadlock. Two threads, each inside a listener call of a different list, that remove each other's listeners wait for each other forever. Removing a listener from a JUCE component's destructor also hangs if a notification blocks on the message thread. Removal should not wait when made inside any library listener call, and the documentation should warn against notifications that block.

Today removeAndWaitForCalls skips its wait only when the calling thread is inside a call of that same list. It checks this by looking for the thread's id among the list's own running entries. So if thread A is inside a call of list one and removes a listener of list two, while thread B is inside a call of list two and removes a listener of list one, each waits on the other's callEnded, and neither ever returns. I want a per-thread count of running listener calls across all lists, kept in a thread_local. CallbackScope raises it on entry and lowers it on exit, and removal returns at once whenever it is above zero. The per-list isCalling then has no use left.

The cost is that such a removal no longer guarantees that the listener is idle on another thread. The removeListener comments in Object, the descriptor and the other classes must say that now. Separately, a notification that blocks on another thread (a MessageManagerLock, or waiting on posted work) still deadlocks against a component that removes its listener in its destructor. The count cannot detect that, so the Listener comments should tell users to post the work with callAsync and to check there, for example with a SafePointer, that the component still exists. Tests should pin down two things: two lists whose calls remove each other's listeners both finish, and a listener destroyed right after its removal is never touched again.